The tab control only knows one row of tabs on one side, and that is not enough. MultiLine, ScrollOpposite and the button style change nothing today. When the tabs are wider than the control, the extra tabs simply run off the edge with no way to reach them. Vertical tabs are not placed properly either.

Tabs should wrap into rows, with the current row kept beside the page. Rows should move to the far side when ScrollOpposite asks for it. A single row that overflows should scroll with back and next arrows. The page area and mouse presses should agree with what is drawn.

Right now the tab geometry is a handful of small helpers: `TabExtent`, `TabRowHeight` and `TabAt`. In the null layer, `ChooseTab` turns the press point into along and across distances using `kTabStart`. It rejects anything outside one row's thickness and asks `TabAt` which tab lies along the strip. `TabControl::AlignArea` takes `RowHeight() + 2` off a single side picked by `tabPosition`. This model has no room for more than one row, a row on the opposite side, or a row too long for the control. As a result, `multiLine`, `scrollOpposite` and `buttonStyle` cannot affect anything, and a press past the control's edge finds nothing to choose.

The cause is that each consumer works out the geometry for itself from one row. I want a single layout computation that takes the control size, the side, the row thickness, the current tab, the first tab shown and the three flags. It should return every tab's rectangle, the number of rows on the near and far sides, whether the strip scrolls, and where the arrows begin. Hit testing then reads from that same layout. The Qt layer and the null layer can both use it, just as they already share the bar geometry. I could instead extend `TabAt` with row arithmetic in each caller, but the wrap, the rotation of the current row and the stretching would then be written twice and drift apart.

The behaviour has to follow the familiar control. With several rows, the row holding the current tab is moved next to the page, unless buttons are drawn, in which case rows keep their order. With ScrollOpposite, the rows displaced from before the current one go to the far side instead. Tabs on a wrapped row stretch to fill the row's length, but buttons stay at their natural width. A single row that overflows keeps its own rows and ends at the arrows instead. Tabs before the first one shown get zero width. The first tab shown is clamped to the last value that still fills the strip. A separate helper brings the current tab into view, moving no further than it must. Vertical tabs wrap by themselves even without MultiLine, since a side strip cannot scroll. `Side()` maps `verticalTabs` to left or right.

Several other places need changes. `AlignArea` must take the near rows' depth off the near side and the far rows' depth off the opposite side (`Side() ^ 1`). It should clamp the row thickness and the total so that large values cannot overflow. Inserting or removing a tab can change the row count, so both must call `Resized()`. In the null layer, the press handler becomes layout based: the arrows step `BASIL_PROP_TOP_INDEX` within `0..lastFirst`, and anything else goes to a `ChooseTab` that takes a tab index and bounds-checks it. Text extents there should use the node's font height rather than a null font, so that row thickness matches. Whether the Qt layer draws from the same layout still needs a look.

Edge cases to handle: an empty tab list must not scroll, a first index far past the end must clamp back, and a press beyond all rows must hit nothing.

The test should use one concrete setup: five 60-pixel tabs in a 200 by 150 control with 20-pixel rows. It should pin the near and far row counts and where tabs 0 and 4 start across, for each side and several flag combinations. It should check that a stretched three-tab row sums to 196, that the two-tab row ends at 198, that buttons stay 60 wide, and that the near depth is 42. It should check hits in each row and below the rows. For the single row, it should pin the strip end at 160, `lastFirst` at 3, the back and next arrow hits, a tab partly visible before the arrows, the hidden tab's zero width, clamping of the first index, and the bring-into-view results in both directions.